The media player control ignores clicks on its video area: with ClickToPlay on, which is the default, clicking the pictures should start or pause playback and then still fire OnClick. Users expect this from the component, so it must work, and a test should cover it.

Today TWindowsMediaPlayer just inherits the click behaviour of TWinControl, so a click fires OnClick and nothing else. ClickToPlay exists as a flag, but nothing acts on it. I will override click so that, when there is a player, the flag is set and a file name is set, it pauses if the state is Playing and plays otherwise. It then calls the base click so OnClick still follows. Acting only on a loaded file avoids calling play with nothing open. Putting the toggle before the base call means the handler sees the new state, and the log order becomes "play click paused click".

The Qt backend's wait spins a nested QEventLoop while a file opens. A user click arriving there could run a form event, possibly this same click, inside the Open that started it. So I will exclude user input from that loop so it waits. The video test should replace play and pause with two clicks and check that playback advances and that the log order is as above. It then clears onClick and resets the log so the rest of the test is unchanged.